When the timer starts from a command line that gives a nonzero time, or g, b or f, the count kept from the last session should be dropped, because the user asked for a new count. Today nothing records that the command line asked for a count. The program needs a way to tell so it can discard the kept count.

Today ApplyCommandLine handles g by setting switches.StartAtLaunch, and b and f by setting settings.CountDirection. A nonzero time from the seconds, minutes, hours and days values sets count.TargetTime and settings.SetTime. The function returns early when all four are zero. None of these paths leaves a single mark saying the command line asked for a count. The code that restores a kept count probably cannot tell that case from a plain launch. I could infer it from StartAtLaunch plus a changed CountDirection or SetTime, but a direction that matches the saved one would not show as a change. So I am adding a GivesCount field to StartSwitches and setting it to 1 in the g, b and f branches, and again after the all-zero early return.

Edge case: explicit zero times such as /s=0 must not set the flag, because of the early return. The code that drops the kept count still needs a look to make it read the flag. Tests should check that each of g, b, f and a nonzero time sets GivesCount, and that all-zero times or no switches leave it at 0.